When the game has been uninstalled under Wine, its registry install-path value can stay behind. The install folder lookup takes that stale value and stops there. It should only trust a registry value whose folder still exists, and otherwise keep searching the usual places.

Right now FindGameInstallFolderIn walks each Wine prefix and reads the game's registry value there. It skips values that are empty or kError. Any other value goes through MapWindowsPath, and whatever that maps to is returned at once. It never checks that the mapped folder exists, so a value left behind after an uninstall wins over the folder search below. That search is the one that would find a real install, for example the EA games folders. The fix is to keep the loop but accept a mapped folder only if fs::is_directory says it is a directory. I pass it through PathFromUtf8 and use an error_code overload so an unreadable path counts as not there instead of throwing. A missing folder should not end the loop either. Later prefixes can still have a good value, and the folder search runs after them.

The Windows-side FindGameInstallFolder has the same gap, and I am closing it with the same directory check before it falls back to the Legacy Collection search. The comment above the loop needs rewording to match. A test should pin down two cases. First, a prefix whose registry value maps to a folder that is gone, where the lookup must fall through to the next prefix or to the folder search. Second, a value that maps to a real folder, which must still win.